When an address cannot be parsed as a URL, the log line we write repeats Qt's error text. That text quotes the whole URL, including any password in it, and names the character that was rejected, so parts of what the user typed end up in the log. The log should say what kind of problem the address has without quoting any of the address. Separately, the newer fetch settings for maximum duration and the public-address rule should stop requests with different values from being treated as the same.

Today `_asegurarURI` prefixes "https://" when needed, builds a `QUrl` in strict mode, and on failure logs "No se pudo asegurar la URL: Error: " followed by `direccion.errorString()` as is. Qt's message has a trailing "; source was" part that repeats the full input, a password included. It can also carry " (character '…' not permitted)", which quotes a piece of the input. I want a small helper in the anonymous namespace that returns only the error class. It cuts the text at "; source was" and removes the character clause with a regular expression. I'd rather trim Qt's text than write my own messages per error, because Qt already describes the problem and I only need to drop the quoted parts.

There is an edge case I accept. If "; source was" is missing, `indexOf` returns -1, which I clamp to 0, so the result is empty and the line ends right after "Error: ". An empty reason is better than a risk of quoting the address. The pattern in the expression is greedy, but it only has to remove that one clause.

The settings comparison in the private class currently checks the clock, `cuerpoMaximo`, `silencioMaximo`, `sistemaDeArchivos` and the folder. That code probably decides whether a request can share work already in progress. `AjustesDeIconos` now has `duracionMaxima` and `esPublica`, so both have to take part in the comparison, or a request with a stricter rule could reuse a fetch made under a looser one.

Tests should check that an invalid URL with a password in it produces a log line that contains neither the password nor the URL, and that the message still begins with the expected prefix. They should also check that two requests that differ only in `duracionMaxima` or `esPublica` are not merged.